When a velkor-cli run fails to write a report, the exit code becomes 4 only if the run would otherwise have exited 0. If the verdict was 3, 5 or 6, the run keeps that code. A wrapper that tolerates a failed verdict then passes a run whose report is missing. A lost report should win over those verdicts, while a script error and a signal's code keep theirs.

In RunScript, after the reports are saved, the code sets nExit to kExitFileError only when bWritten is false and nExit is still kExitOk. The JSON-lines summary failure follows the same rule. The fleet path in RunFleet does the same. So a run that ended 3, 5 or 6 hides the missing report. I'll put the rule in one place, an inline ExitWithReportLost in the exit-code header. It maps 0, 3, 5 and 6 to 4 and leaves 2 and the signal codes (129, 130, 143) alone. Copying a widened condition at each site would let the sites drift apart.

Every call site changes: both in RunScript and the one in RunFleet. The header comment, the kCliExitCodeDocs text for 4 and kCliExitPrecedence need to say the new order, which is a signal's code, then 2 before 4 before 3 before 5 before 6. A test should pin that a run with --fail-on-slow or --fail-on-status whose report path cannot be written exits 4. A script error with an unwritable report should still exit 2.